Round-tripping a worksheet loses data today. Cells that carry cell or value metadata, such as dynamic-array formulas and pictures in cells, only mark the sheet as having an unread "cell metadata" section, so the sheet must not be saved without losing them. Column attributes bestFit, phonetic and collapsed are dropped, and so are the row attributes thickTop, thickBot and ph. Other sheet sections that no reader handles are also not carried through. Loading and saving a workbook should keep all of these, and a cell's metadata should stay with its cell when rows or columns shift.

Right now assign_c looks at each cell's cm and vm attributes only to decide whether to warn. The first time either appears, it sets metadata_noted_, walks from the table's part to its parent sheet part, casts that part's component to worksheet_t, and calls note_unread_section("cell metadata"). The indices themselves are thrown away. That is why the assign_for_worktable source pulls in worksheet.h. In assign_cols only hidden is turned into an rc_record_t flag. In assign_row only customHeight and hidden are, and a comment there claims the other row flags belong to the style.

Instead of noting that the section is unread, I want to store the metadata. A new read_cell_metadata(node, row, col) runs after last_col_ is set. It reads cm and vm with uint_or defaulting to 0, returns early when neither attribute is present, and records a cell_metadata_t only when at least one of the values is nonzero. The record goes into table_.periphery().cell_metadata, keyed by (row, col). Keying by position instead of attaching the data to the cell value keeps the cell store untouched. The writer then asks periphery().metadata_at(row, col) while it starts each cell. This makes metadata_noted_ unnecessary, and the assign_for_worktable source no longer needs worksheet.h. There is one subtle point about saving. cm is written only when the cell is still a formula, and vm only when it is still an error, because an edited cell should drop metadata that no longer describes it. Since the store is keyed by position, worktable_t::on_shift__ has to move entries through band_shift_t::follow and drop any entry that does not follow.

Row and column flags are the simpler part. I read bestFit, phonetic and collapsed on cols, and thickTop, thickBot and ph on rows, into the new rc_record_t bits. The old comment about two flags goes away. On the writer side, collapsed for a column is now emitted when either the level is negative or the new collapsed flag is set, so an explicit collapsed="1" on a column without outline levels survives the round trip.

For the other sections, I am adding a periphery_ reader, assign_for_sheet_periphery_t, built from table.periphery(). In assign, hyperlinks, autoFilter and sortState are still handled first. Before the sheetData check, if there is a section, periphery_.assign(*node, *section) gets a chance, and any status it returns wins. An empty optional falls through to the existing sheetData path, so the cell reading is unchanged. The worksheet assigner, for its part, now keeps sections that nobody read as periphery().kept_sections. It still flags autoFilter and sortState as unread when they reach it, and it still flags any section other than the rewritten ones when there is no worktable.

There are edge cases. cm="0" together with vm="0" stores nothing. A cell that has only one of the two attributes stores the other as 0, and the writer skips zeros. The lookup uses int32 row and col, matching the shift code.

Tests should load a sheet that has a dynamic-array formula with cm and an error cell with vm, save it, and check that both attributes come back. Overwriting the formula with a number should drop cm. Inserting a row above should move the metadata down with its cell. The row and column flags should also round-trip, including a column with collapsed="1" and no outline level.